The test driver that answers save dialogs picks a file type by setting the dialog's filter from code. The dialog does not treat that as a user's choice, so anything the save drawing dialog does when the user switches type never runs in tests. An example is changing the proposed name's suffix between .pdf and .svg. Tests that ask for a filter should choose it the way a user does, so they cover the real behaviour. They should also fail clearly when the filter cannot be chosen.

Right now answerSaveDialog applies answer.filter with dialog.selectNameFilter. That only changes the selection programmatically. SaveDrawingDialog now connects QFileDialog::filterSelected to its filterChosen slot, which swaps the typed name's suffix to match the new format. As far as I know, selectNameFilter does not emit filterSelected. So a test asking for the SVG filter would leave the name ending in .pdf, and the suffix logic would go untested.

I want to drive the widget a user touches. In the non-native dialog, which SaveDrawingDialog forces with DontUseNativeDialog, the list of types is the QComboBox named "fileTypeCombo". I could call setCurrentIndex on it, but that probably emits only currentIndexChanged, not the activated signal the dialog listens to. So I focus the combo and press Qt::Key_Down or Key_Up with QTest::keyClick until it reaches the index of the wanted filter's text. Key navigation on a combo should report activation the way a user's choice does.

There are two edge cases. If the combo is missing or offers no matching text, I record an ADD_FAILURE naming the filter and return, rather than silently saving in the wrong format. If a key press fails to move the index, I fail and stop instead of looping forever. This needs QComboBox and QTest includes. Tests should pin down that choosing SVG after a proposed PDF name yields a .svg file. They should also check that the transparent SVG filter, now also offered, can be reached the same way.